Drawing small-font strings is slow. Each character is painted on its own, and small glyphs overlap their neighbours because they advance six pixels while being eight wide. So every canvas byte of a label gets read and written about twice per row. Status lines and labels in the small font are redrawn often, and this cost adds up. Small-font strings should draw faster and give exactly the same pixels as before. That includes capital folding, spaces, clipping at the right and bottom limits, the XOR setting, the stop at NUL and the character limit.

Right now DrawSmallStringN sets the pen and calls DrawSmallChar once per character. It stops at a NUL or after n characters. DrawSmallChar folds any code at or above 0x3A to a capital by clearing 0x20 and picks the blank glyph for a space. It paints only if PenY is at most kSmallLastY and PenX is at most kSmallLastX. It always advances PenX by 6. Every call goes through PaintGlyph separately, so overlapping cells repaint shared bytes and the fixed per-glyph cost is paid again for each one. The glyph painter now has PaintOverlappedGlyphs. It builds a whole row of up to kMostOverlappedGlyphs cells in one word and writes each covered byte once. Each cell shows its first six columns, and the last cell shows all eight, which should match later characters overwriting earlier ones.

I'll move the capital folding and space lookup into a small SmallGlyph helper, so the single-character path and the batched path choose glyphs in the same way. DrawSmallStringN first trims the text at the first NUL, then to max(n, 0) characters. It then works through the text in chunks of at most kMostOverlappedGlyphs. A chunk is batched only if PenY is within kSmallLastY and the last cell's X is within kSmallLastX. Because pen X only grows, that condition means DrawSmallChar would have painted every cell in the chunk. PaintOverlappedGlyphs can still refuse, for example when the run would pass the canvas width or height. In that case, and whenever the limit check fails, the chunk falls back to DrawSmallChar one cell at a time, so clipping behaves exactly as before. After a batch, PenX advances by 6 per cell, the same total as repeated single advances, including the uint16 wrap.

I prefer this to making DrawSmallChar itself smarter, because the gain comes from seeing neighbouring cells together. Handling the limits with a whole-chunk fallback keeps the partial-run logic in one place: the existing per-character path. The large-font text code gets the same kind of run drawing with its own painter, so the two should stay consistent.

Tests should compare canvas bytes from the batched path with a cell-by-cell reference. They should cover every starting X modulo 8, runs that cross kSmallLastX or sit on kSmallLastY, strings longer than kMostOverlappedGlyphs, lowercase input, spaces, an embedded NUL, n shorter than the text, n of zero and negative n, and TextXor set. The final PenX must also match.